The GUI tests check where the input form, the model-type dialog and the calculation form open, but they get the expected spot by calling the same placement helpers and twip conversions the application uses. A mistake in those formulas would move the windows and the tests would still pass. The tests should state the intended placement from what is on screen: each window opens a fixed gap right of the picture window's frame and 7 % of the main window's inner height below its top. A one-pixel rounding difference should be accepted, and a failure should report where the window actually opened.

Today each placement check builds its expected point from production code. TypeStructure compares the input form's pos() with Main().ScreenPoint(InputFormOpeningPosition(PictureWidthTwips(), InnerHeightTwips())). DeclareModelType does the same with ModelDialogPosition. CalculateEveryItem uses CalculationFormPosition, which also takes PictureLeftTwips. These comparisons are exact. They show that the window landed where the helper said, but nothing checks that the helper is right. If the gap, the 7 % factor or the twip-to-pixel conversion were wrong in ScreenPoint or the placement functions, the test would compute the same wrong point and still pass.

I want one small helper that works out the expected point from plain widget geometry. The reference is the main window's centralWidget, which I take as the inner area. The left offset is the picture sub-window's width plus the gap in twips converted with that widget's logicalDpiX over 1440. The top offset is 0.07 of the inner widget's height. mapToGlobal turns this into a screen point that can be compared with form.pos(). The only inputs are the gap and the form, so nothing in the expectation goes through the app's placement code. Because of that, the test file no longer needs the ShellPlacement include. Whether other code still needs that header, or the ScreenPoint and twips accessors on MainWindow, is something I still need to check.

The gap values come from the current call sites. The input form and the calculation form sit 50 twips right of the picture. The model dialog sits directly against it, with a gap of 0. The calculation-form formula also adds the picture's left edge, and my helper ignores that. So before calling the helper I assert that picSubWindow().x() is 0. If the layout ever moves the picture, that assertion fails with a clear cause instead of an unexplained position mismatch.

Exact equality would now be fragile. The application probably converts twips to pixels and rounds in its own way, while the helper truncates with static_cast<int> after computing in doubles. The two could honestly differ by a pixel on some DPI or height. I accept an offset of at most 1 in each axis separately, not a combined distance, so a real misplacement in either direction still fails.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. So the helper returns bool and each caller wraps it in QVERIFY. That alone would hide the coordinates on failure. Before returning false, the helper writes a qWarning with the form's objectName, its actual pos() and the expected point, which needs the QDebug include. The remaining checks in the three tests stay as they are, including the visibility, window and modality checks and the form lookups by object name.

The test should pin down the visible contract. The input form and the calculation form open 50 twips right of the picture frame. The model dialog opens flush against the frame. All three sit 7 % of the inner height down, within a pixel. For the calculation form, the picture's left edge must be 0 for that check to mean what it says.